The test sources and a few library files have drifted from one consistent layout. Many lines run well past the column width the rest of the project keeps to. Access specifiers sit flush at the left margin in some classes. Long calls, assertions and table entries are wrapped by hand, each in its own way. Reviews end up mixing layout noise with real edits, and an automatic format check would flag these files. The wanted result is source laid out exactly as the project's formatter produces it, with no change to what any code or test does.

In the CLI test file, several statements are written on one long line. Examples are the two `::open` calls in `Child`'s constructor, the truncating `std::ofstream(...).write(...)`, the `cv::Point2d` sum in `pathOf`, the `writeSampleClip` assertion and the `std::max` over the shake. The `public:`, `protected:` and `private:` labels start at column zero. Other statements are hand-wrapped in ways a formatter would not choose, such as the `ASSERT_EQ(run(...).status, 0)` calls in the offline-versus-live test, where `.status, 0);` trails the argument list. The other files have the same problems: one-line function bodies in the frame-shift test, long expressions in the corner detector, and long calls in the sample-clip code.

The cause is that no single tool has been applied to these files, so each author wrapped things by eye. The limit the wrapped lines settle under looks like about 100 columns, and access labels get an offset of two spaces. Those are the settings I apply everywhere.

I run the formatter over the files instead of fixing the worst lines by hand. Hand fixes would produce yet another style and drift again. Running the tool gives output that a check can reproduce. The cost is that some results look less natural than the hand layout. In `BadInputGetsAMessageAndAStatus`, one table entry gets broken so that the expected status `1` sits alone on its own line. The shift table in the frame-shift test gets packed into aligned columns. In `CtrlCClosesTheOutputProperly`, the `sample` call ends up inside a re-indented `ASSERT_EQ` with `.status` on its own line. I accept all of these rather than add suppression comments, which would only bring back the hand-tuning I'm trying to remove.

The main risk is a change in meaning. Reflowing must not reorder anything, join string literals, or move a comment onto the wrong statement. Two spots need a close look. One is the chained `.write` on the temporary `ofstream`: the temporary still has to be written to in the same full expression. The other is the ternary that picks `start` in the intended-path loop, where the wrap must not change how the expression groups. Lambdas such as `far` in the corner detector's segment test only get a body on new lines. The conditions and bounds stay the same everywhere: the loop limit of 400, the multipliers of 5.0 and 2.0 in the jitter checks, and the cut-frame comparisons.

Beyond the test file, the same pass has to cover the corner detector, the sample scene and clip writer, and the frame-shift test, so the whole tree agrees. Any other sources the formatter would touch probably belong in the same pass. That needs a check across the project, so that a later format check does not fail on files skipped now.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the bad-input messages and exit statuses, the cut-short input still giving a playable output, the Ctrl-C shutdown, the offline-versus-live jitter comparison, and the per-format shift model. Running the formatter in check mode over the tree should then report nothing left to change.